When a message is sent, the copy filed in "Sent Items" and the text given to the submission program come from two separate compositions. Their Date, MIME boundaries or attachment contents can differ. The filed copy should be the sent message exactly, differing only by its Bcc header.

Right now `MailDraft::Send` calls `toMime(false)` for submission and `toMime(true)` for the filed copy. Each call resolves the recipients, builds a fresh vmime message and rereads the attachments. Only the Message-ID is kept the same, by caching it in `m_messageId`. Everything else the builder produces, probably including the Date and the part boundaries, is made twice, so the two texts can drift apart. Keeping one more field in step would only patch that. I would rather build the message once in `MimeComposer::compose` and return both forms. `filed` is generated with the BCC recipients in place. `submitted` is generated from the same header after the Bcc field is taken out. Both get "\n" line ends and a final newline.

With that, `withBcc`, `messageId`, `newMessageId` and the cached `m_messageId` have no use left. Each composition gets its own generated Message-ID. `MailDraft` gets a private `compose()` and includes MimeComposer.h in its header, and `display()` uses `.filed`. The placeholder To is now needed only when there are no recipients at all, because BCC recipients are always added to the builder. A test should pin down several things. `filed` and `submitted` are byte-identical except for the Bcc line, and share one Message-ID. A BCC-only message has no To header in either form. A recipient-less draft still composes.